When the window is laid out again for a new cell size, the panel holding the controls is re-centred. The focus ring stays where it was and no longer surrounds the focused control. The ring should keep enclosing the focused control after every relayout, so keyboard users can still see where focus is.

Today the FocusRing constructor installs its event filter only on each ringed control. eventFilter calls Follow only when the watched object is around_ and a Move or Resize arrives. A relayout that re-centres the panel moves the panel, not the control. The control's position relative to its parent stays the same, so it probably gets no Move event, and the ring stays behind. The fix is to watch every widget from each control up to, but not including, the window. Then a Move or Resize of any ancestor counts when that ancestor is around_ or contains it (isAncestorOf). I stop at the window because the ring is a child of the window, so the window's own moves don't shift it.

The filter has to guard against a null around_ and must cast the watched object safely. Moves of a panel that does not hold the focused control should not trigger Follow. A test should put focus on a couple of controls, step through several cell sizes with Relayout, and after each one check that the ring's geometry equals the control's box mapped to the window and grown by RingGap plus RingWidth on every side. It should also check that the ring stays visible.